Fonts read from movies lose most of what the file says about them. A DefineFont2 or DefineFont3 font keeps its glyphs, codes and advances, but its name, bold and italic flags, ascent, descent, leading and kerning pairs are thrown away. DefineFontInfo and DefineFontInfo2 tags, which give a DefineFont font its name, style and character codes, are not read at all. Text fields that lay out strings at run time need all of this: they have to find a font by name and style, map each character to a glyph quickly, and space lines and letter pairs the way the author's tool did.

Right now ReadFont23 tests the flags byte against bare masks (0x80, 0x08, 0x04) and keeps only hasLayout, wideOffsets and wideCodes. It skips the language byte and skips the name by its length byte. In the layout block it reads ascent, descent and leading as S16 and discards them, then reads the advances and clears them if the reader failed. A comment says bounds and kerning don't affect static text, so it stops there. Nothing reads DefineFontInfo, and a Font has no way to go from a character code to a glyph except scanning codes. That was enough for static text, which names glyph indices directly. It is not enough for dynamic text, which starts from characters.

I'll keep the name, the style bits and the metrics on the Font, and use named flag constants (fontflag::kHasLayout and the rest, plus fontinfoflag:: for the info tags) instead of magic numbers. The writer's FontBuilder uses the same constants, so reader and writer cannot drift apart. The spec treats ascent and descent as unsigned and leading as signed, so I'll read them with U16 and S16. If the layout block is cut short, the advances are cleared as now, and the metrics go back to zero too, so a half-read layout never looks valid. When the layout reads cleanly, I'll step over the per-glyph bounds rects instead of storing them, since nothing needs them yet. Then I'll read the kerning table into a map keyed by the (left, right) code pair.

Names need care. Some tools count the trailing zero in the length byte, or pad the name with zeros, so I'll cut the name at the first NUL. A length byte that runs past the data should fail the reader, not read out of bounds. Kerning is optional polish, so a table cut short keeps the pairs read before the cut and doesn't fail the font. Kerning codes are one or two bytes depending on wideCodes, the same as the code table. The existing truncation guard, which resizes codes to at most the glyph count when rest is not Ok, still runs afterwards.

For lookup, IndexCodes builds glyphOfCode over the first min(codes, glyphs) entries. I'll use emplace so the first glyph for a duplicated code wins, which is the glyph a linear search would find. ReadFont23 calls it at the end. ReadFontInfo calls it after filling codes.

ReadFontInfo reads the name, the flags and, for version 2, a language byte. If that header is bad it returns false and leaves the font untouched. Otherwise it sets name, italic and bold, and replaces codes with as many entries as both the remaining bytes and the glyph count allow. A short table still yields its partial codes but returns false, so the caller can tell. The tag codes 13 and 62 are being added to the tag list. The movie parser still needs a look: it has to route these tags to the already-defined font by id, and the Font struct and the header must gain the new fields and declarations. ReadFont1 builds no index itself, which is fine because DefineFont carries no codes until its info tag arrives.

Tests should pin down the following:
- a name with trailing zeros comes back trimmed;
- bold and italic come through for font 2/3 and for font info;
- ascent values above 0x7FFF stay positive;
- kerning is read with both narrow and wide codes;
- a truncated kerning table keeps its earlier pairs;
- a truncated layout clears the advances and metrics;
- font info fills codes and glyphOfCode for a version 1 font, and a short table returns false while keeping its partial codes;
- with duplicate codes, the first glyph wins.

FontBuilder probably makes round-trip fixtures easy for the version 2 and 3 cases.